The tree copy currently uses a lot of memory on very large directories. Every source entry becomes its own std::string in a vector, and the destination listing becomes an unordered_map from name to FileInfo. For a directory with hundreds of thousands of entries, that means one string object or map node per name. Comparing source against destination should cost little more than the names themselves, and it should stay fast, so that huge flat directories remain practical to copy.

Today readSource opens the directory with dup and fdopendir, reads each dirent into a std::string, stats it, and pushes an Entry holding that string into files or dirs. readDest builds a DestEntries unordered_map keyed by name, with a FileInfo per destination entry, and handleExtras looks names up in it. So the cost scales with an object per entry on both sides, plus hashing. My plan is to read a directory's names once into a compact holder that keeps the text in large blocks and a sorted vector of pointers. Entry then carries a const char* into the listing's own names, so the Listing has to own that holder. readDest returns the destination's sorted names, not a map of infos.

Because both sides are sorted in byte order, and I walk the source names in that same order, I can match them with a forward-only cursor. That gives one pass over both lists instead of a lookup per name, which is why destInfo takes a position by reference. The destination FileInfo is then read on demand rather than stored. The ordering has to match what std::string comparison gives, so strcmp is the comparator. "." and ".." must be skipped, and a listing cut short has to keep its names while still marking the listing incomplete. isTemporaryName should accept a string_view so raw names can be checked without copying. A test should pin down that copies and extras are detected exactly as before, including names with bytes above 0x7f and a failing readdir.